The same ring checks, one for whether a cell holds a ring (including under a push block or hidden solid) and one for whether any ring has scrolled out of reach, are copied into more than one search tool. These checks should live once in the shared host code so every tool judges lost rings the same way.

In this file, ringAt looks at mapData at col*MAP_ROWS+row. It counts BLK_RING, and also a push block or anything at or above HIDDEN_SOLID whose mapOri cell is BLK_RING. ringLost walks every column left of step/TILE, capped by mapLength, and reports true if any ring is there. Another tool carries an identical copy, and the two copies can drift apart. I'm moving both functions into the shared host source, which already has singleShiftWins, and declaring them in its header with the comments the other copy had. The host file then has to include game/defines.h for the block constants and TILE.

Here I only delete the local copies. This file probably already includes the host header, but I still need to check that, or the calls stop resolving. Behaviour should stay the same. A test could replay a level that leaves a ring behind under a push block and check that ringLost turns true once that column falls left of the view.